Period runs hold every counted record as a full record with all its texts, and grouping the records by teacher can copy the whole list again when the records are not already a plain counted list. For large periods this costs far more memory than the counts need. The period records should cost only a few numbers each and be made into full records only when read. Teacher grouping must work on any record view without copying it, while giving exactly the same groups, in the same order, as today.

The TeacherGroups constructor asks the view for its underlying CountedUsageList through counted(). When there is none, it copies every record into copies_. It then builds records_, a vector of pointers into that list. If every record has a teacherKey, it checks whether the pointers are already sorted by key; if not, it packs key and position into one 64-bit number, sorts those, and turns the positions back into pointers using counted->data(). Without ranks, it stable-sorts the pointers with CompareTeacherKeys on the text tuples. A final pass records group starts with a sameTeacher lambda.

That design assumes the records sit in memory as CountedUsage values. I am changing PeriodTallies::Records to return a PeriodRecords, which keeps 16-byte entries and builds a CountedUsage in At(). That breaks the assumption in two ways. RecordView no longer has counted() to offer; it gets At(index) instead. And copying every record into copies_ would undo the saving exactly where the lists are largest. So the groups should keep the view itself plus positions into it. records_ becomes the RecordView, places_ holds uint32 indices in group order, and starts_ stays as group boundaries. Callers such as TopTeachersTable switch to iterating places and reading through groups.Record(place), which probably returns the view's At at that index. The header and any other users of groups[group] need a look so they follow suit.

For the ranked case, I read the keys once with ForEach into a uint32 vector and set ranked to false if any key is kNoNumber. places_ starts as the identity via iota. If the keys are not already sorted, I reuse the packed 64-bit sort and take the low 32 bits as the place. Ties on the key then fall back to view order, as before, so records within a group keep the order of the view. Group starts come from comparing keys[places_[at]] with keys[places_[at - 1]]. This costs about 4 bytes per record for keys and 4 for places, plus the 8-byte order vector only while sorting.

The unranked path really needs the texts. Calling At() inside a comparator would rebuild a CountedUsage on every comparison, so there I collect the records once into a local vector and stable-sort the places against it. I then find the starts with the same CompareTeacherKeys comparison, and clear keys first, though clear keeps the key vector's capacity, so its memory is still held alongside the copy. That copy is temporary and only hit when ranks are missing, which period records should not be, because Records() ranks the teachers first. I prefer keeping one path over two kinds of groups object.

Edge cases: an empty view yields no places and starts_ holds just the final 0, as before. Places are uint32 and the packing puts the place in 32 bits, so the count must stay below 2^32, the same bound the old packing had. The groups now hold a view of the records, so the records (and for PeriodRecords, the tallies) must outlive the groups. In the period run they sit in a local that lives past both report calls. I can drop <cstdint> from this file's includes if the header still brings it in, and I need <numeric> for iota.

Tests should check that groups come out identical to before for a view already sorted by rank, for an unsorted ranked view, and for records without ranks. They should also check that records inside a group keep view order, that the first place of each group gives the name shown in the top-teachers table, and that groups built over PeriodRecords match groups built over the same records as a CountedUsageList. The existing period test already sums uses through RecordView over PeriodRecords.